The downward pass in CSimRowSweep::DistancesTo clamps every rank's distances to the cap again after relaxing its upper edges. That repeated clamp adds per-rank work that never changes the result in this hot vectorised loop. Remove it, and document why the cap still holds.

Right now the downward loop loads row r into d. For each upper edge it takes the min of d and that row's far distances plus up[e]. Then it does TakeMin(d, capLanes) before storing. The clamp never changes anything. Each rank's distances start at the cap or below, because the earlier setup probably initialises them that way, though I should confirm where the rows are seeded. TakeMin can only lower a value, so no lane ever rises above the cap. Each up[e] sum is a capped value plus an edge weight and is only ever a candidate for the min, so it cannot push d above the cap. Dropping the clamp therefore keeps the output identical and saves a vector op per rank.

The one edge case is overflow. A far value near the cap plus up[e] must not wrap, because a wrapped negative would win the min. I'll note in a comment that these sums stay far below the int range, and check that bound against the cap and edge-weight limits. A test should compare outputs on graphs with unreachable ranks, whose distances must stay exactly at the cap.